When an HTTP reply passes the configured size limit, the request ends with a generic "Cannot resolve host, error 3" status. The bytes did arrive, just too many of them. That status misleads users and callers. The reply should say plainly that it was larger than the limit, both in its status and in its error text. Callers should also be able to tell that case apart from other failures.

Right now RunTry notices the size limit through t.TooLarge and builds a translated "The reply is larger than %1 bytes." error for that try. HttpGet then only looks at whether data arrived and whether any try opened. With no data but an opened connection, it reports HttpErrorStatus(3). So the oversize reason is lost from the final status. It can also be overwritten in r.Error by a later try's error, for example a direct try that cannot connect after a proxy sent too much. I will record TooLarge on the try outcome and OR it across tries in HttpGet. When no data came but some try was refused at the limit, HttpGet should set the error to the size text, flag the reply, and emit that text as the last status. It should not report error 3.

TMyStrClass needs a TooLarge flag so callers can branch on it without parsing text. The message needs a public HttpTooLargeStatus(MaxBytes) beside the other status helpers, so one definition serves both RunTry and the final report. Its translation context stays as before. Tests should pin down these cases: a reply exactly at the limit is kept with "1000 bytes loaded."; one byte over is dropped with HttpStatus 0; an over-limit reply without a Content-Length is also dropped; and an over-limit reply through a proxy, followed by a failing direct try, still ends on the size message.